When the pointer slides off an open pull-down menu onto another menu header, the next menu opens as if the pointer were still where the first click landed. The newly opened level does not know where the pointer actually is, so what it selects or tracks first can be wrong. Switching between headers should behave as the user sees it: each menu opens knowing the pointer's real position. Waits in the menu code also need to be able to give up after a while.

Today hittest keeps calling gxevdm with the px, py of the original press for every header the user moves to, and gxpopdm only gets the item rectangle (xleft, xright, ytop), never the pointer. So a menu opened after leaving another header starts from a stale position. I want the menu code to record in x11state where the pointer was when it left for another header, as dmx and dmy, and hittest to pass those into the next gxevdm round. gxpopdm then takes px, py as well. That is simpler than querying the server again, and it matches what the menu code already knows at that moment. gxevdm must pass its px, py through, and every other caller of gxpopdm needs a look for the new signature.

The menu loop probably also needs a wait that can end with nothing to show for it. gxwaitev only returns on an event or a Ctrl-C. I'll generalise it into gxwaitfor, taking a timeout in milliseconds with no limit when it is below zero, returning 1, 0 or -1. gxwaitev then becomes a thin wrapper, so existing callers keep their behaviour. It polls in 100 ms steps, so the timeout is only approximate. I also need to confirm that gxdwmcheck treats the window's destruction like a window-manager close, and fix its comment to say so. Tests should cover sliding between headers under both openbox and twm, and check that the area under closed menus after a resize matches a fresh redraw.